Every benchmark program parses its numeric command-line arguments with the same hand-written expression: a position check, atoi, and a clamp to a minimum. The copies differ slightly, and none of them rejects junk input. Argument reading should behave the same way across all the bench programs, so that a fix to one applies to all of them.

In this file, quoteList reads the order count from argv[2] (default 1000) and the job count from argv[3] (default 8). main reads the start-up round count from argv[1] (default 10). Each does it with the inline pattern argc > n ? std::max(1, std::atoi(argv[n])) : default. The same pattern is pasted across the other benches, with different floors: 2 for grab runs and 0 for the batch bench's long-list orders. The scan bench has a different shape, where the clamp wraps the whole conditional. atoi turns garbage into 0, and the floor then silently hides that. I'm adding one shared helper in bench/BenchArguments.h, benchNumber(argc, argv, index, default, floor defaulting to 1). Every bench then reads arguments through a single place whose behaviour can be tightened once. This is better than fixing each copy separately.

Here that means three call sites, each keeping its index and default. The other benches switch over too. Some of them also repeat a temporary-folder plus setenv XDG_CONFIG_HOME step, which probably belongs in the same header as a second helper. A test should pin down a few things: a missing argument gives the default, a value below the floor is raised to the floor, a floor of 0 lets 0 through, and a non-numeric argument gives whatever the helper decides to do, fixed explicitly.